Transfer answers are trusted too readily. A bank-securities transfer, an inside transfer or a balance query counts as done even when the server's serial number is missing, blank, or not a number at all ("-1", "1e999"). A fund collection counts as done without a plausible amount and count. A balance query whose answer never arrives is not handled the way a transfer is, although the bank may take each query only once. The bank balance column also shows whatever figure the server sends. Such answers should leave the outcome unknown, so the page re-reads history and funds, and an implausible balance should show as "--".

Today DMFundTransfer::reply takes "sno" from the first row, and DMQueryBankBalance::reply does the same. Neither checks what comes back, so an empty string or garbage such as "12a" passes as a valid serial. DMFundInsideTransfer returns "outsno" and "insno" unchecked. DMFundCollection returns "fundeffect" and "renum" unchecked. DMQueryBankBalance derives from the plain DataModelClass, not from OrderDataModelClass as the money-moving classes do. Its comment says it is never merged, but a lost answer probably does not end in kOrderOutcomeUnknownCode the way a transfer's does. RDOBSTransferInfo keeps fundBalance as a raw QString, and the page shows it as is.

The gap is that success is inferred from the answer's arrival, not from its content. I want each order-like model to have a static lacking(result) that returns an error message when the answer lacks what its success names. My plan is for OrderDataModelClass to route such an answer into the unknown-outcome path, the same as a time-out; that hook still needs checking in the base class. For serials, one shared free function lackingSerial(serial, message) is enough. A serial has the shape of an order number, so it can defer to the existing lackingOrderNumber: digits only, within 64 bits. That rejects blank, " ", "-1", "1e999", "1.5" and a 20-digit overflow, and it accepts "0". Reusing that rule keeps the two definitions from drifting apart. Each class passes its own Chinese message. The inside transfer must also reject a result that does not hold exactly two serials, and it checks out and in separately. The collection uses servernumber::isPlausible, with Field::Amount for the amount and Field::Quantity for the count.

I move DMQueryBankBalance onto OrderDataModelClass rather than bolting a check onto DataModelClass. The query hands the bank something it may answer only once, so it belongs with the requests that are never resent. Its reply simply delegates to DMFundTransfer::reply, since the field is the same. For display I add fundBalanceText(), which goes through servernumber::shownText with Field::Amount, so the column shows "--" instead of nonsense.

The page has to follow. A balance query can now fail with the unknown code, and the user needs a message saying the query may have been submitted and the history should be checked later. The page also keeps the handles of automatic and manual queries and forgets them when it resets. That way a late answer to an abandoned query cannot overwrite a newer balance. After a transfer, the balance is stale: it is read again where no password is needed, and otherwise shows "--".

A test should run every class's lacking over the same table of serials: good, "0", empty, space, "-1", "1e999", "12a", "1.5" and the 20-digit value. It should cover both inside-transfer positions and the collection count, and expect exactly the digit-only ones to be accepted, each rejection carrying a message.